When an archive is exported again over an earlier export, every file is rewritten through a temporary file and renamed into place, even when its bytes are exactly what is already there. That means pointless writes, freed and reallocated blocks, and change notifications for files that did not change. A re-export should leave identical files untouched and rewrite, in full, only those whose bytes differ. A symbolic link at a target's name must still be replaced, never read or written through.

Today WholeFile's constructor takes only the target path. It refuses to start when a folder has the target's name, and otherwise opens a temporary file (one a crashed run left, a spare, or a new one). Every write goes there, and finish sets the length, closes the file and renames it over the target. There is no point where the old contents could be compared, because the writer does not know how long the new file will be.

So I am making the constructor take the expected length. If the target opens for reading as a regular file (I need to check that open_read refuses links) and its size equals that length, the writer enters a comparing state. Each write_at that continues exactly at length_ is checked against the old file in 64 KiB pieces. At the first mismatch, at an out-of-order write, or at extend_to, it diverges: it opens the temporary file, copies the shared prefix across from the old file, and closes the old handle before the rename, since Windows refuses to rename over an open file. finish leaves the target alone only if every byte matched, the full length was reached, and the old size is still the same. is_open must report true while comparing. Comparing inside the writer keeps each caller's streaming pattern, where hashing or reading the old file ahead of time would not.

Every caller must now pass the final size: the gallery HTML, small files, PNGs, and DDS as header plus data. The test should write 200000 bytes in two calls over each of these: no old file, an identical one (which must cause zero change-hook calls), one differing at the first byte, one past the first pieces, one at the last byte, and one that is a byte longer. A symlink at the name must come out as a regular file. No .tmp file may be left behind.